In CarriedAttributes, the starting style string is built in two places: the carried width goes in first, and the aspect ratio is added a few lines later, between unrelated attribute lookups. That makes the base style harder to read. Both carried values should be built together, and the output must stay exactly the same.

Right now CarriedAttributes starts `style` with "--vlm-w:<width>px;". It then looks up `ownStyle`, `named`, `hasWidth` and `hasHeight`. Only after those lookups does it append "--vlm-a:<width>/<height>;". None of the lookups read or change `style`, so the split serves no purpose. It also hides the fact that both custom properties are always present before the `fluid` branch adds anything. I will build the whole base string in one expression, so the two carried values sit next to the comment that explains them. I am not reordering the lookups around the append, because keeping the boolean conditions together next to `fluid` reads better.

The resulting string is the same byte for byte. The order stays width then ratio, and the separators and semicolons are unchanged. Odd values such as a zero height still print the same way as before. Nothing else should need to change. Existing tests that compare emitted style text should pass untouched. A test worth keeping or adding is one that checks the style begins with "--vlm-w:Npx;--vlm-a:N/M;" for both the fluid and non-fluid cases.